The EDF signal reader and the EDF file class each carry their own private copy of the routine that swaps 16-bit samples from the on-disk little-endian order to native order on big-endian machines. The copies are identical today but can drift apart, which would quietly corrupt samples on one read path only. I want one shared definition that every EDF sample read and write uses.

Right now this file has an anonymous-namespace `SwapToNative` that does nothing on little-endian hosts. On big-endian hosts it swaps the two bytes of each `int16_t`. `TState::ReadSpan` calls it after copying `count * partSamples` samples out of a cached slot. The EDF file class has `SwapSamples`, with the same body, used in `ReadRecordInto`, `ReadSignalInto` and, on a big-endian copy, in `WriteRecordFrom`. I want a single `SwapSampleOrder` in a small `edf/udSampleOrder.h` header that both files include. I'd rather do that than have one file reach into the other's internals. The header is where `std::endian` gets used now, so `<bit>` comes out of this file. The file class still tests `std::endian::native` itself in `WriteRecordFrom`, so it needs `<bit>` from somewhere, and I should check that include.

The swap is its own inverse, so one function covers both reading and writing. The call sites keep their counts, and the function must still do nothing on little-endian hosts. A test should round-trip known sample values through a written file and read them back by both the record path and the span path, so both readers are checked against the same on-disk order.